Recording jobs lose track of their audio. Converting a WAV to M4A deletes the WAV at once, while the note may still point at it. Also, tag suggestions ignore the user's recent tag vocabulary, so they come back empty. The WAV should stay until the note points at the new file, and recent tags should reach the job.

JobServices::recentTagVocabulary currently returns an empty list. The vocabulary already lives in a provider, so I only need to read recentTagVocabularyProvider from m_container, take its state(), and include its notifier header. convertWavToM4a forwards to the audio service, and after a successful conversion that service removes the WAV and throws if the removal fails. That happens before the job has switched the note's localAudioPath to the M4A, so for a moment the note refers to a file that is gone.

I don't want the service to stop deleting everywhere, because other callers probably rely on it. Instead it takes an optional keepWav flag, false by default, and returns the M4A path early when the flag is set. The job path passes true, and the recording job then deletes the WAV itself after the note moves. That cleanup still needs a check. A test should register a fake native converter and check that the WAV still exists when conversion returns. After the run, the note must point at the M4A and the WAV must be gone.